The test helper that ends a batch job partway through its layout is flaky. It is meant to confirm that the job is still laying out when the signal arrives and that the signal is what ends it. When the test side runs slowly, the job can get through its whole layout first, or it can end by a broken pipe instead of by the chosen signal, and the check then fails for no real reason. The helper should give the same result on a loaded or slow machine. Its stale duplicate comment should also go.

Today `killedDuringLayout` forks the job with its stdout on a pipe. The parent reads in 4096-byte chunks until the trace line for the tenth layout pass appears, then sends `signal`, closes the read end and waits. There are two races. The child writes into stdout's normal buffering and a default-sized pipe, so it can run far ahead of the reader and may finish its layout, or even exit, before the signal lands. The other race: the read end closes before `waitpid`. If the child survives long enough to write again, which is likely when the signal is one it handles rather than SIGKILL, it dies of SIGPIPE, and the `WTERMSIG(status) == signal` check fails.

My fix is backpressure, not timing. I shrink the pipe to one page with `F_SETPIPE_SZ`, make the child's stdout unbuffered after the `dup2`, and read in small pieces. Once the parent stops reading, the child blocks on a write within a few dozen passes, so it is still mid-layout however slow the parent is. A sleep or a larger pass count would only make the race less likely. `F_SETPIPE_SZ` is Linux-specific and may fail. I ignore the result, so the pipe then keeps its default size and the test is only less tight. Because reading in small pieces can split the tenth line across reads, the search stays on the accumulated `seen` string.

Then I move `close(fds[0])` after `waitpid` and remove the outdated duplicate comment. The tests should assert that the helper returns true for SIGKILL and for at least one catchable signal such as SIGTERM.